The list of component keys is kept in several places that must agree by hand. Entity::Read walks its own array of keys, ObjectFactory keeps a separate table of creators, and the editor's component form keeps its own name and type arrays. Adding a component, or changing which key wins when one entity carries several keys of the same type, means editing every copy. The lists can drift apart and break loading or the editor. There should be one description of the component kinds and their keys that all of these read from. Read order and the later-key-wins rule must stay the same.

Today Entity::Read loops over Entity::ComponentKeys, a flat array of seventeen keys. For each key the stream holds, it builds an object through ObjectFactory::BuildFromStream, deletes it if it is not a Component or there is no manager, and otherwise sets the id and adds it to the manager. Because a later key of the same type replaces an earlier one, the array order carries meaning: boxCollider after circleCollider, uiText after uiObject. That meaning lives only in a comment and in the position of each entry. The factory's kCreators table and the form's KindNames and KindTypes restate the same set by hand.

I am moving this into one shared ComponentKind description. Each kind holds its variants, and each variant has a key. Entity::Read will walk ComponentKinds(), then each kind's variants, with the same body as now. The factory will register its creators from the same source, and the form will rank kinds through ComponentKindsBy. The factory also builds non-component types such as entity, action, scene, sound and font, and those probably still register separately. I am keeping the flat loop body rather than picking one variant per kind. That leaves the replace-on-add behaviour in the manager and keeps the traces the same. Variant order inside a kind has to match the old array, and kinds have to be flattened in the old order, or the read order changes.

A test should list every key in the file back to front and check that the "Building Object From Stream" trace follows the fixed order. It should also check that 13 components result, since several keys map to one type. Then, for sets of collider keys and UI keys, it should check that the stored class is the last variant read. ComponentKeys and ComponentKeyCount go away, so any other users need a look.